The test that copies a full tree onto a FAT32 and an exFAT stick and back checks only copying. It never moves anything on the stick. So it does not check that the top item's "._" companion goes with it when the item is renamed there. It also does not check that a move which silently empties a folder is reported as a failure. FAT32's FUSE driver does exactly that. The test should move the top item on each stick. It should expect the move to succeed on exFAT and to fail with a write failure on FAT32. Finally, it should still check that what comes back from the stick is unchanged.

Today the stick test copies the built tree onto the mounted stick, then copies it from the same place straight back, and compares the listings. MoveFileTo is not involved at all. Neither is the companion-moving path for folders on a FAT or exFAT disk. The top item also has no attributes of its own. It would therefore have no companion beside it in the stick's root, and even a move would not exercise taking the companion along. I set an attribute, "user.top", on the top item so that it gets a companion on the stick.

The move side is being reworked so that a FAT-style disk's companion moves with the item. It also counts a folder's entries before and after the rename. If the count differs, the move fails with EIO instead of passing, because fusefat loses a folder's contents when it renames the folder. That EIO probably surfaces through LastError as FileError::WriteFailed; I need to confirm the mapping. The test pins that down. On FAT32, MoveFileTo into a fresh "moved" folder must return false and report WriteFailed. On exFAT it must succeed. Either wrong outcome returns 3, and the assertion message says so. I could have skipped the move on FAT32, but then the loss check would go untested on the one driver that needs it.

On FAT32, whatever the failed move left behind cannot be trusted as a source for the copy back. Instead, I copy the original tree again into a separate "again" folder on the stick and bring that back. The round trip is still checked on both kinds. On exFAT the copy back reads from "moved/name". That proves the moved tree, with its companions and mapped private-use names, reads back as it was written. The stick-side checks (the link file's size, "._plain.txt", the mapped "a\uF022b") now look under the path the copy back reads from rather than the original location.

One detail: fs::file_size on the link file now takes an error_code. If the file is missing, the child then writes a size that does not match, and the test fails on the listing comparison with a readable difference. Without the error_code, the child would throw. The expected text stays "stick: 1067 companion", plus " mapped" on exFAT.

In the same piece of work, the copier stops writing companions unless the destination is a stick of the Mac's kind, and the header comments on CopyFileTo and MoveFileTo describe both behaviours. This test covers the FAT and exFAT side only. A test that a network-style disk without attributes gets no "._" files probably belongs elsewhere and still needs a look.